In the machines grid, the price cell's editor silently drops keystrokes it won't accept, so a typed price can vanish without a word. Pressing Enter in the move field while the completion list is open only closes the list and leaves the editor open. Whatever the user types should either be committed or refused with a message explaining why.

Today MachineDelegate gives the price column a QSpinBox limited to 0 to kMaxPrice. The spin box filters input as it is typed, so any character or value it rejects disappears before the session ever sees it. TableEditorSession already has TypePrice and TypeMove, which judge typed text and explain a refusal, but the spin box keeps that path from ever getting bad text. A validator would drop keys in the same way. So I am switching to a plain QLineEdit that keeps every key and sends the whole text to the core's TypedInput rules when it is committed.

For the delegate, I am adding an eventFilter so that Enter, Tab and Shift+Tab commit only text the rules accept. For other text it shows the refusal and keeps the editor open. A Typed helper and a CommitIfValid helper support this. On the move combo, I am installing the same filter on the completer popup and storing the combo on the popup as a property. The filter is installed after the completer's own filter, so it sees the key first. That way Enter with nothing highlighted takes what was typed. Tests should cover non-numeric and out-of-range prices, an empty move, and Enter in the popup with and without a highlighted item.